The coordinator benchmark has an `idle` mode that starts the coordinator, leaves it alone for a number of seconds (600 by default), and prints CPU used and peak RSS. Its numbers are misleading. The CPU figure is process-wide, and the "peak rss" is the maximum over the whole process, including setup and start-up, not the idle window. The mode should go. The benchmark should offer only latency, reload and lateness, and its header comment and usage message should list exactly those modes. An unknown mode, `idle` included, should get the usage message and exit status 2.

Today `idle(int seconds)` builds a `Setup`, writes one entry a day ahead, starts the coordinator, and runs the loop for 2s to settle. It then brackets a second wall-timer run with `getrusage(RUSAGE_SELF, ...)` calls. The CPU delta is honest enough for the process. But `ru_maxrss` is a high-water mark for the process's whole life, so the printed "peak rss" mostly reflects setup and the first pass rather than idle behaviour. The mode also ties up a run for ten minutes by default to produce one number. I would rather remove it than keep a figure people might quote as idle memory.

I could patch it instead, for example by sampling resident memory from /proc during the window. That adds platform-specific parsing to a benchmark whose other modes are about timing, and an idle footprint is probably better watched with outside tools against the real service. So I am taking `idle` out entirely. That means the function, the `mode == "idle"` branch in `main`, the line in the header comment, and the `idle` entry in the usage string. `<sys/resource.h>` is probably only there for `getrusage`. I still need to confirm that nothing else in the file uses `rusage` before dropping the include. `<sys/inotify.h>` and the rest stay. The shared `count > 0 ? count : default` handling is unchanged for the remaining modes.

After this, `coordinator_bench idle` falls through to the else branch. It prints "usage: coordinator_bench latency|reload|lateness [count]" to stderr and returns 2, the same as any unknown mode. That is the behaviour worth checking, along with the three remaining modes still running with their defaults of 20000 for reload and 200 for lateness. Any scripts or docs that call the idle mode probably need updating too, and that still needs a look.